In the import-template dialog, a template whose file name has characters outside ASCII is listed with garbled text. Its name is read in the design's code page when it is really a file-system name. Choosing such an entry can also fail to import the template the user picked. Names like "Vorlage Größe 板" should read as they are named on disk, and picking one should import exactly that file.

ShowModel converts each entry of model_.m_aTemplates with ToWx, which treats the bytes as the design's code page. The strings are file names, so their bytes follow the file-system encoding, and anything outside ASCII comes out wrong. The preselection has the same flaw, because it converts m_strTemplate the same way and looks it up with FindString. ReadModel then rebuilds m_strTemplate from the list text with FromWx. Even if the display looked right, that round trip through a different encoding can yield bytes that name no file, so the wrong template, or none, gets imported.

I'll display the names with PathToWx. I'll also stop using the displayed text as the key and work by index into m_aTemplates. To preselect, I find m_strTemplate in the vector and use its position, or wxNOT_FOUND if it is empty or missing. To read the choice back, I take m_aTemplates[selected], falling back to an empty string when nothing is selected or the index is past the end. Both paths rely on the list being filled in vector order, which ShowModel does, and they keep the original bytes untouched.

A test should rename a template to a non-ASCII name and check that the list shows it readably. The stored name appears uppercased, probably from how the template names are gathered. The test should then select that entry, press OK, and confirm that the chosen template's shape was imported with no messages.